The reader can speak text aloud, but voice-tag handling is not wired into the reader's feature set. Voice tags need to be active whenever the reader's features are set up, so users can use them alongside the existing reading and tag commands.

Today the CReaderFeatures constructor assembles the reader's pieces: it creates m_reading and m_tags, routes ID_NEXT_TAG and ID_PREVIOUS_TAG to the tag commands, adds a command-state hook, and installs a double-click filter on the reading copy's viewport. The voice-tag functionality lives in its own class, CVoiceTagFeatures, built from the dialog, the settings and the reading control. Nothing creates it yet, so it never registers with the dialog. I'll give CReaderFeatures a unique_ptr member for it, following the pattern of the other owned pieces, and include its header.

I construct it right after the command-state hook is added, where m_reading already exists, because it takes *m_reading by reference. The header declares m_voiceTags after m_reading, so it is destroyed first and never outlives the reading control it refers to. I still need to check whether CVoiceTagFeatures registers command handlers that clash with the ones set here. A test should confirm that voice-tag commands respond once the reader features are built.